Writing back several files at once now goes through a batched replacement that groups the flushes, but the test that holds every port to the replace-with-copy promise only exercises one file at a time. Afterwards the target must be whole and new or whole and old, with no stray temporary file, under the name it had. Nothing yet checks that this still holds when the same replacement sits in the middle of a batch. Each setup should also be checked there, along with what happens to the files before and after it, so that a port's grouped path cannot quietly break the promise.

The typed test ReplaceWithCopyLeavesTheTargetWholeAndNewOrWholeAndOld walks a table of setups: an existing target, a missing one, a leftover temporary, a reader, another case spelling, an exclusive writer, a held temporary, a read-only target and a missing source. Each setup has an expected ErrorKind. The test calls env.ReplaceWithCopy once per setup. It then checks the error kind and system text, the content of pump.dat, the directory listing, and the source and target file info. For kMissing it also replaces a second time through "PUMP.DAT". Env now has ReplaceWithCopies, and the POSIX port overrides it with one syncfs for the whole run, so the grouped path is separate code. None of these setups reaches it.

Writing a second test that repeats the whole table for runs would duplicate the setup and the checks. I would rather run every case twice, alone and in a run, with an inner loop over a bool. The SCOPED_TRACE then needs to say which of the two failed, so it becomes the setup number followed by " in a run" or " alone". The case's own pair keeps its odd spellings: a missing source, or "PUMP.DAT" as the target. In a run I place it between two plain pairs: a.dat with "first" before it and z.dat with "last" after it. If the case pair came first, nothing would show that earlier replacements stay done. If it came last, nothing would show that later targets are left alone. The middle covers both. go_on always answers true, so only a failure can end the run.

The expectations follow from the documented contract. A run ends at the first failure and *done counts the pairs replaced from the front. So done is 3 on success and 1 on any failure, because the first pair is replaced whatever the middle one meets. a.dat therefore always reads "first". z.dat exists only when the run succeeded; on a failure the run stops before it, so the listing has no z.dat. The directory listing gains "a.dat " in front of "pump.dat " in a run, and "z.dat " after it only on success. The held temporary name for kTempHeld keeps its place at the end. The kMissing follow-up replaces through "PUMP.DAT" after the run, so its expected listing needs the same prefix and suffix.

Some edge cases need care. kTempHeld holds only pump.dat's temporary name, and a.dat and z.dat use their own, so they should not collide. kOtherCase must still leave the file listed as pump.dat in a run. kNoSource fails while preparing the middle pair, after a.dat is already done, which is exactly the "whatever it meets" part. The error-kind check still applies in a run. Under ContextEnv the status gains a "replace" context naming pairs[*done], which should be the failing middle pair. ExpectKindAndSystemText probably checks only the kind and the system text, so the added context should not disturb it, but that is worth a look.

The checks on source and target file info still use source and target directly, so they hold in both modes. The read-only target and the preserved old timestamp therefore get checked for the run path as well. Nothing else in this file has to change. The default ReplaceWithCopies in Env simply loops ReplaceWithCopy, so ports without their own override pass trivially. The POSIX override is the one this test really presses.

The test should pin down, for every setup and both modes: the kind, pump.dat's content, the done count, a.dat's content, and the exact listing. Together these show that a grouped run neither leaves a temporary file behind nor touches targets past a failure.